A batch written through the PostgreSQL user store can wait for another writer's lock past its deadline. When that happens, the wait counts against the time for deciding lines. The batch then decides about one line per transaction and looks up the rest of the batch again each time. A batch that waited for the lock should still be decided whole in one transaction. The wait and the lookup should not use up its deadline.

In Apply, the caller's ApplyLimits go straight into store::ApplyChanges, and so does its deadline. That happens only after Connected(), store_->Begin(), which presumably waits for the writers' lock, and the BatchOverlay load of every phone and alias in the batch. Time spent in those steps is charged to deciding. If the wait or the lookup runs past the deadline, ApplyChanges probably stops after the first line. The caller then resubmits the rest, and each retry pays for the lock and the lookup again. I want the deadline to measure only deciding. So I record a steady_clock time at the start of Apply. After the overlay loads, I copy the limits and push the copy's deadline later by the time elapsed so far. The one edge case is a deadline of time_point::max(), which would overflow, so I leave it alone. Everything else about the limits stays as the caller gave them. A test should hold the writers' lock from another connection for longer than a short deadline, release it, and check that every line of the batch gets an outcome.